The picture decoders return one result object that carries both the decoded picture and any error. A failed decode still hands back a half-filled picture with width and height set, and a caller can read it without noticing the failure. The helpers that check dimensions and allocate the bitmap also write their errors into that same object. I want each decoder, starting with PSD, to return either a complete picture or an error, never a mix. The error kinds and messages users see should stay as they are.

Right now `DecodePsd` builds a `DecodeResult r`, fills in `r.width` and `r.height` from the header (clamped to `INT32_MAX`), and then calls `CheckDimensions(w, h, r)`. That helper returns a bool and writes its error into `r`, so on failure the function returns `r`, which still holds the clamped dimensions. `AllocateBitmap(r, int(w), int(h))` follows the same pattern. Every other early exit goes through `Fail(PictureError::..., message)`, which produces a `DecodeResult`. So success and failure share one type, and whether a result is an error depends on a field the caller has to remember to check.

The fix is to make the return type say what happened. `DecodePsd` will return `Result<Picture>`. The local `r` becomes a plain `Picture` that only describes pixels. `CheckDimensions(w, h)` returns a `Status` and no longer takes the result object. `AllocateBitmap` takes `r.bitmap` and also returns a `Status`. Each call site becomes `if (Status s = ...; !s.ok()) return s;`. The error kind enum is renamed from `PictureError` to `ErrorKind`, probably because it now describes failures beyond decoding. The kinds keep their meaning: Truncated, Corrupt and Unsupported stay attached to the same conditions with the same message text. `Fail` has to produce something that converts into `Result<Picture>`, and the TIFF helper `TiffFailure` now returns `Status`, which suggests that `Fail` returns a `Status`. I still need to confirm that `Status` converts implicitly into `Result<Picture>`.

I considered a lighter option: keep `DecodeResult` and add an explicit ok flag, or have `CheckDimensions` keep its bool but stop writing into the result. Both leave the core problem in place, because a failed decode would still look like a picture. Pulling the picture and the status apart means the compiler catches any caller that reads a picture without checking first.

There is one behavioural edge. The code still assigns `r.width` and `r.height` before the dimension check, but a failing check now returns only the status, so callers no longer get the clamped dimensions alongside the error. That is the intended result. Anything that relied on reading dimensions from a failed decode needs a look. The `o.headerOnly` path still returns `r` after `hasAlpha` is set, and it comes after the dimension check, so header probing behaves as before. The PackBits loop keeps its bounds check against `in.size` and its Corrupt error for a broken row. Only the types around them change.

The same conversion has to happen in every decoder in lockstep, because they share `Fail`, `CheckDimensions` and `AllocateBitmap`: TIFF, PCX, DCX, TGA and probably others. TIFF needs a little care because it closes the handle before returning. It must return the status when the check fails and return `r` only for a header-only probe. After that, the dispatcher and any callers that consumed `DecodeResult` need updating.

Tests should check that each failure keeps its kind. Input shorter than 26 bytes should give Truncated. A bad version or channel count should give Corrupt. An unsupported depth, colour mode or compression should give Unsupported. A corrupt PackBits row should give Corrupt. Oversized dimensions should give an error and no picture. A header-only decode should still report width, height and `hasAlpha`. A full decode of a small RGB and a CMYK-with-alpha file should produce the same pixels as before.